When the window is scaled up, text and drawn shapes look blurry. They are rasterised at stage resolution and then stretched to fit the window. They should be rasterised at the output scale so they look sharp. They must still land in the same stage rectangle, glows must stay evenly placed around the text, and resizing the window should not force constant re-rasterising.

Today the Renderer keeps only the view scale and offset. drawTexture maps a stage rectangle through viewSx_/viewSy_, so a picture made at one pixel per stage pixel gets magnified and filtered. I want the Renderer to know a raster scale, set whenever the view is set. It takes the larger of sx and sy, clamps it between 1 and 4, and rounds it to steps of 1/64. The lower bound of 1 means a small window shows the 1:1 picture reduced. The rounding means a window dragged by one pixel keeps its cached pictures. A static rasterScaleFor makes that rule testable. drawTexture gets a pixelAligned option that rounds the destination edges to whole output pixels. Without it, a picture rendered at output resolution would still be resampled over fractional positions and blur.

Graphics and RasterContent must rasterise at that scale. They must record the scale they used, and scale glow blur radii, since those are given in stage pixels. They re-rasterise when the scale changes. Text rendering probably needs the same treatment, and that still needs checking. A test should confirm the raster scale for a window one pixel wider, that each scale rasterises text and glow exactly once, and that the glow sits evenly around the text in the same stage place at scales 1, 2 and 1.5.